When a picture's figure already uses only a few colours, reducing its colours still runs it through the quantiser. The quantiser can merge, shift or dither colours that would all have fit in the palette, so a simple flat-coloured figure comes back changed. It should come back with exactly its own colours, each moved only as far as the nearest representable step, whenever they fit within the allowed number. Separately, snapping a colour "onto the steps" should pick the nearest step for each channel rather than whatever the game-step conversion happens to give.

Today `reduceColours` sends every figure with at least one pixel straight to `quantise` with the clamped colour count, then calls `refine` when not dithering. Nothing checks whether the figure already fits. A figure with, say, three flat colours still goes through the quantiser's palette search, and with dithering on it can pick up noise it never needed. Separately, the channel-level `onSteps` is `widenedStep(gameStepOf(channel))`. That reaches a step through the game-step mapping rather than by distance, so a value near the top of a step is probably not placed on its nearest widened step. I want a `nearestWidenedStep` helper declared with the step functions, ties going to the lower step, and the colour-level `onSteps` should use it per channel. The channel overload then goes away.

Before quantising, I will try a direct path, `keepOwnColours`. It walks the figure pixels, snaps each to the steps, and collects distinct colours in first-seen order, writing each pixel's index as it goes. Once one colour too many turns up it stops and reports failure, so a busy picture costs only a partial scan. If the figure fits, no other choice of palette can be closer, and quantising, dithering and refining add nothing, so that path skips them all. I pass it `colours - 1`, not the full count, because one palette slot probably belongs to the background, which has index 0 in the output. The exact palette layout there still needs a look. When it fails, `figure` holds partial colours and indices, so I reset it to an empty `QuantisedFigure` before calling `quantise`. Indices stay within `uint8_t` because the limit is at most 255.

Tests should pin down four things. A figure whose distinct stepped colours number exactly `colours - 1` comes back unchanged, with or without dithering. One more colour than that goes through the quantiser. A channel value just below a step boundary lands on the nearer step, and an exact tie goes to the lower one.